Exporting a very large capture when memory is nearly exhausted can crash the app, because an allocation failure during encoding is not handled. Such an export should simply fail and report no data, like any other failed export, so the app keeps running and the user can try again.

ExportService::data already returns std::optional<QByteArray> and gives std::nullopt for a null image, so callers already handle an export with no result. An allocation failure during encoding is not caught there, so a std::bad_alloc from a huge capture travels up and probably ends the process. The PNG encoder gets its own handling alongside this: each pool-thread band marks itself failed rather than throwing across threads, and PngEncoder::encode returns nothing on bad_alloc. Other encoding paths can still allocate large buffers, though.

I'll move the current body of data into a private static encode and make data a thin wrapper that catches std::bad_alloc and returns std::nullopt. That is one catch site, and it covers every format and the early quality handling. Catching in each format branch would repeat the handler and could miss one. I'm only catching bad_alloc. Other exceptions should still surface, because they point to real bugs and not to a lack of memory. The header needs the private declaration, and this file needs to include <new>. A test should check that a normal export is unchanged and that a null image still yields nothing. If the harness can force an allocation to fail, it should also check that data returns nothing and does not throw.